The relay writes its own timestamps (sent, received, demo history) in the store's recorded zone by switching the whole process's time zone to it. This alters global state and only works while the process is single-threaded. The bridge should stamp its rows in the store's zone without touching the process's zone. When this machine lacks that zone, it should fall back to this machine's zone, and the startup log and help text should say so.

Today `main` calls `store_db::use_store_zone`. That function reads the store's zone and then makes it the process's zone through `local_time::use_zone`, which sets TZ. `now_timestamp()` takes no arguments and leans on that global setting. The help text names the unrecorded zone through `local_time::machine_zone(get_env("TZ"))`. I want to drop the `local_time` dependency and use the zone library in `import/zone.h`. With it, `use_store_zone` only records the zone and checks that it can be found, and the timestamp code resolves the zone itself for each store. That zone is the recorded one if this machine knows it, otherwise `zone::machine()`. So `now_timestamp` has to take the store directory, plus a `sys::Sys` so tests can fix the clock. Every caller needs updating, and the tests must pass `tmp.path()` too.

In `main`, the help text now uses `zone::machine(get_env("TZ")).name()`. The injected `get_env` still decides the shown zone, so the help stays testable. Since the fallback is now the machine's zone rather than whatever TZ the process has, the comment and the log message change from "this process's zone" to "this machine's zone". Tests should pin these things down. A sent stamp should carry the local offset, computed with `zone::offset_text`. The help should name the machine's zone when none is recorded. A store with a zone this machine lacks should still be stamped in the machine's zone.